Columns of SQL Server's time type are not handled: a page that selects a time column, or binds a time parameter, does not get what SQL Server's drivers give a client that predates the type. That client gets the text "hh:mm:ss.nnnnnnn", with as many fraction digits as the column's scale. We want that same text from both back ends, the SQLite one and the ODBC one, so that pages written against SQL Server keep working.

Today ResultValueFromText takes only the column's SqlType. It maps int to I4, datetime to Date, text to Text, and so on, and kUnknown keeps SQLite's storage class. A time value is stored as the text "1900-01-01 hh:mm:ss.fffffff". Knowing only that the column is a time is not enough to display it, because the page should see it cut to the column's declared scale, and the type alone does not carry the scale. So I give ResultValueFromText a time_scale argument. It defaults to 7, which keeps the other callers unchanged, and for time it returns the text part trimmed to that scale. With scale 0 the dot is dropped too.

ReadSqliteCell and ReadTranslatedCell currently pass only `.type`. They need the whole ResultColumn so they can forward `time_scale`. The bind side also needs a time case that rounds the parameter to its scale. Tests should pin down the scale trimming, scale 0, rounding past midnight wrapping to 00:00, and datetime-to-time using the 1/300 s tick.